Playing a channel's live stream or catch-up recording builds its address from a process-wide app-values record of the selected playlist, not from the account the channels were loaded with. Addresses should come from that account and the user's chosen live container, so they cannot go stale or belong to another account.

Today the static `addressFor` takes only the channel, the catch-up flag, the programme list and the index, so the server, credentials, clock offset and M3U-ness it needs must come from somewhere global, most likely `appValues()`. Elsewhere that global is being retired: the guide grid drops its `accountOfApp()` helper and reads `bloc->state().account`, the episodes bloc stops checking `isM3u`, and program guides are fetched with an explicit account. Keeping `addressFor` on the global would leave it as one of the last readers and let it disagree with the loaded account.

So I have `addressFor` take a `ProviderAccount` and a `liveFormatChoice` string as well, with the container passed in by the caller rather than read from settings inside the static. The documented behaviour stays as it is: a recording of `programs[programIndex]` in catch-up mode, none when the index is outside, the live address otherwise, and an M3U channel always plays its own address. Every caller, probably the content bloc's `state().account`, has to pass these through. Tests should pin the live address carrying the chosen container, the catch-up address using the account's clock offset, an out-of-range index giving no address, and an M3U account returning the channel's own address.